When the desktop runs a split, the choices it used are not kept for next time. The naming rule and the output folder have to be entered again on every run. A run should leave both in the settings: the naming rule once the split has started, and the output folder it wrote to once it has finished. The tests should confirm this.

Today the test fixture's Run builds options with SplitJobOptionsFromSettings, applies any adjustment, and returns whatever SplitJob::StartSplit gives back. Nothing is written back to the settings, so the next run reads the same old values. The test CutsEveryTrackInOrder checks result.outputFolder, which says nothing about persistence. I want one settings-side helper that the desktop calls after StartSplit, taking the settings, the options and the result. It writes SplitNamingRule when the status is Finished or Cancelled, since a cancelled run still started with that rule. It writes SplitTempOutputFolder only when the status is Finished. A run that never starts, for lack of a rule or of sources, then writes nothing. Keeping this next to SplitJobOptionsFromSettings keeps the read and the write side of the settings together, rather than inside SplitJob.

The fixture's Run should call this helper the same way the desktop does. The test should then read SplitTempOutputFolder and SplitNamingRule back from the settings and expect the output folder and "%F-%S". It would also be worth pinning down that a run that does not start leaves both settings unchanged.